A whole-file write follows its path by name at each step: when it looks, when it opens, when it commits and when it cleans up. If a folder on that path is replaced by a link between those steps, the file can end up somewhere the user never chose, and a leftover temporary file can be missed. The write should settle on one folder when it first looks and keep writing there. It should also report link loops and links it will not follow, and offer a way to never overwrite a file that appears meanwhile.

WholeFile writes into a temporary file beside the target and renames it over the target at commit. The existing tests already check that a replaced file keeps only its permission bits. As far as I can tell, every step works from the path string. look() stats it, open() creates the temporary file next to it by name, and commit() renames by name. A failed commit also unlinks the temporary file by name. Each of those steps looks the path up again, so each one can reach a different folder if a component is swapped for a link in between.

The fix I want is to walk the path once and keep the result as an open descriptor on the final folder, plus the last name in it. Creating, renaming and removing can then all be done relative to that descriptor. I will put the walk in its own piece, a LinkResolver with a hold() call that returns a Held carrying the folder, the name, a system error, and an optional refusal with a ReasonCode. I considered canonicalising the path to a string first, but the result is still a string and gets looked up again, so the gap stays. Opening every component with no-follow would also pin things down, but it refuses ordinary links that users rely on. So the walk follows links itself, the way the system would. It resolves relative targets against the folder holding the link and absolute ones from the root. It applies ".." after resolving, so "ylink/.." goes to x, not the root. It folds "." and doubled slashes, and leaves an empty name for a trailing slash.

The walk has edge cases to decide. A dangling final link should give the folder holding the link and the name the link points to, so the write creates what the link names. A final link to an existing file resolves to that file's folder and name. Missing components give ENOENT, and a file used as a folder gives ENOTDIR. A self-loop is refused with SysLinkLoop. In a sticky, world-writable folder I follow a link only if it belongs to me, matching the rule the system applies there. Another user's link is refused with LinkNotFollowed. The test for that needs a link owned by "nobody", and lchown only works with privilege, so that case is added only when the setup succeeds.

Commit also needs a way to refuse to replace. WholeFile::Replace::No should fail with EEXIST if the name was taken after open, leave that file alone and remove the temporary file. That probably means an exclusive rename, or a link followed by an unlink, relative to the held folder. The default still replaces.

Cleanup has to go through the held descriptor too. Whether sync fails, a pipe appears at the name, the name is taken, or the object is dropped without committing, the temporary file must go from the walked folder even after that folder has been renamed. Other code that builds reasons or calls WholeFile may need a look for the new reason codes.

The tests should pin all of this down. The walk cases compare the held folder's device and inode with stat of the expected folder, and check the name and errors. The swap test renames the folder away after look(), and again after open(), then puts a link to another folder in its place. It checks that the file lands in the moved folder and the other folder is untouched. The no-replace test checks EEXIST, the content and the directory listing. The failure test checks that only the target name, if anything, is left in the moved folder.